Progress output labels scan steps by name, but the newer steps (voicemail, reminders, calendar, voice memos, Safari, app documents) have no label. Looking one up reads past the end of the name table. Every step should print a proper name, and an unknown step should fall back to something harmless.

Today stepName keeps a fixed array of names ending at "WhatsApp Attachments". It casts the ScanStep value to int and indexes the array with no check. The enum probably gained entries after that one, so asking for their names reads out of bounds. That is undefined behaviour, and the user sees garbage or a crash in the progress output. I'll add the missing names in enum order: "Voicemail", "Reminders", "Calendar", "Voice Memos", "Safari", "App documents". I still need to check that order against the enum definition, because a mismatch would quietly mislabel steps.

I could rely only on the table being complete. But the next enum addition would bring the same bug back. So I'll also cast to std::size_t and compare the index against std::size(names), which needs iterator. Any index past the end returns a generic "another step". The array's declared length probably has to grow too. A test should go through every ScanStep value and confirm each one returns its expected, distinct name.